The report file tests are heavier than they need to be. One test exercises the helper that picks the format from the file name's ending, separately from the end-to-end tests that already write reports through the public entry point. The folder checks also spell out every expected file name in a set, which makes the assertions long. I want a leaner suite that still pins the same behaviour through writing a report: the ending chooses the format regardless of ASCII case, an unsupported ending fails with a clear message, and no temporary file is ever left behind.

Today the file has a standalone test, TheEndingOfTheNameChoosesTheFormat, that calls report::reportFormatFor directly with a handful of names. Among them are a mixed-case ".Html", a ".htm", a doubled ".html.txt", a bare "json" and an empty string. Beside it, the ReportFile fixture writes real reports with report::writeReport. At the end of each test it lists the folder into a std::set of names through filesInFolder and compares that set with an exact expected set. Both layers test the same rule, and the set comparisons make every assertion long.

What I care about is what a user sees when they pass a file name to writeReport. So I want the format rule covered where it takes effect. The success test already writes "REPORT.HTML" and checks that the content starts with "<!DOCTYPE html>". With a short comment saying ASCII case is ignored in the ending, that test covers case-insensitivity. The failure test uses "report.txt" as its unsupported name. I switch it to "report.htm", the near miss most likely to trip someone up, and keep the exact message "the report file must end in .html or .json: " followed by the path. That keeps the most useful case from the dropped test. The doubled-ending, bare-word and empty-name cases lose direct coverage. I accept that for a smaller suite.

For the folder checks, the real point is that no temporary file survives. A count of directory entries says that just as well. I replace filesInFolder with a small entries() helper that uses std::distance over a directory_iterator. After the two successful writes I expect 3 entries: the database and two reports. In the failure test I expect 2: the database and the folder in the way. Each check gets a streamed message explaining what the count means. A count can't tell which files are there, but the content of the reports is already checked by reading them back. The names add little.

With the set gone, the <set> include and the using for report::ReportFormat are no longer needed. I drop them so the file stays tidy. The related test files get the same trimming: helpers folded into inline assertions, and a few checks dropped where other assertions already cover the behaviour. I should look over them for leftover includes too.

What the tests must still pin down is that a JSON report replaces an earlier file of the same name. The test checks this with the visit count of the fourth engine. An uppercase HTML ending must produce an HTML page. A ".htm" name must fail with the exact message and create nothing. A write that fails later must report the unreadable database and leave only the two entries that were there before.